The standalone app's input device callback throws away its input audio and only silences the outputs. The meters never get the captured audio. When a 2- or 6-channel input device is active, its channels should go through the user's input routing to the meters.

Right now StandaloneProcessor::audioDeviceIOCallbackWithContext ignores its input pointers and channel count. It only clears every non-null output channel, because the input device's own output plays nothing. The input audio never reaches the mapped meter path, so nothing downstream sees it. The fix is to name the input parameters and forward them to processBlock, which maps the channels through the realtime copy of the mapping and hands them to the device handler's processAudio. The output clearing stays as it is.

I gate the call on numActiveInputs, read once per block with an atomic load. Only 2 or 6 counts, and numInputChannels must equal it. A block from a device that is being swapped, or one with an unexpected width, is then skipped rather than mapped wrongly. processBlock already turns out-of-range entries into silence and returns early when the plugin is inactive, so I don't need to check those here. A test should pin down three things. A matching 2- or 6-channel block reaches processAudio through the mapping. A mismatched count or an unsupported width reaches nothing. Outputs stay zeroed either way.